When a 32-bit picture is saved as TGA, its fourth byte is always written as alpha. Many 32-bit pictures, such as WZL entries that Tormalune reads without an alpha plane, have every fourth byte at 0. They open fully transparent in other programs, and the PNG export has the same fault. The wanted rule is this. A 32-bit picture whose fourth bytes are all 0 has no alpha: it is saved opaque, and reading it back gives the same pixels. If any fourth byte is non-zero, all fourth bytes are alpha. A caller whose fourth bytes are known to be real alpha keeps them, even when all are 0.

Today SaveTGAToStream takes the bitmap and the flags and picks the depth from the pixel format alone: 32 for pf32bit, 24 for pf24bit. The row writers then copy the fourth byte through as the TGA alpha channel. A picture that never had alpha, with fourth bytes all 0, becomes a 32-bit TGA that any reader shows as fully transparent. PNG saving has the same fault and gets the same rule, and so do the encode and export paths built on these savers.

I am making the depth a decision instead of a property of the format. A helper, WritesAlpha, looks at the bitmap and a new TFourthBytes argument. With AlphaUnlessAllZero, it answers 32 bits only if some fourth byte is non-zero. With Alpha, it always answers 32 bits, which covers callers such as a PNG with a real alpha plane that happens to be all 0. Writing such a picture as 24 bits is better than writing 32 bits with the alpha forced to 255. The file is opaque in every reader and carries no fake channel. As the comment I am putting on the depth choice says, a bottom-up file reads back as the same 32-bit picture with fourth bytes of 0. Because of this split, the source stride and the output stride stop being the same thing. I keep a separate SrcB, 4 or 3, for stepping through the bitmap, while B follows the output depth. The raw and RLE paths both have to use these. RLE packets then compare only the bytes actually written.

The edge cases are these. A single fourth byte of 1, or of 255, must turn every fourth byte into alpha, zeros included. Every layout must behave the same: plain, RLE, RLE right-to-left, and top-down. A top-down 24-bit file loads back as pf24bit rather than pf32bit, so the test converts it before comparing. I assume that is the loader's own behaviour; I would check it rather than change it here.

The test builds a 3 by 2 pf32bit picture with distinct colour bytes and runs four cases through each flag set: all zero, one 1, one 255, and all zero with real alpha. It checks the depth byte at header offset 16 against 24 or 32. For uncompressed files, it checks the total size against 18 plus 6 pixels at the chosen depth. It then loads the file back and requires the first 12 bytes of each row to equal the source exactly, which covers both the opaque round trip and the alpha that is kept.